The loopback tests for notifications only cover plain HTTP. Nothing checks that deliveries to an https target actually verify the receiver's certificate. A target's own CA file should be used when one is given, and the system's trust store otherwise. A regression could silently accept any certificate, or reject one the user explicitly trusts, and no test would notice. I want a loopback test that sends one event to two https targets on a local receiver with a test CA. The target carrying the CA file should be delivered. The one without it should be refused and should never reach the receiver.

The existing loopback tests build a Notifier from HttpTarget targets and a MakePlatformHttpClient client, then send events to a local receiver over plain HTTP. The certificate path of the platform client goes untested. That path has two branches: a target's caFile, and the system store when caFile is empty. I'll add a TLS receiver helper and generate a throwaway CA and server certificate into a TempFolder with MakeTestCertificates. The receiver reports each request path it sees, so the test can assert what actually arrived and not only what the notifier believed.

One test with two targets on the same receiver covers both branches and keeps their conditions identical. The "trusting" target is a Webhook with caFile set to the test CA. The "doubting" target is an Ntfy target with no caFile, so it falls back to the system store, which does not know the test CA. Using two target types also exercises two senders through MakeNotifySender. I'll use SendNow rather than queued delivery, because it returns a per-target answer immediately and avoids retries and timing. DeliveryOptions takes SteadyMilliseconds as its clock.

The test should pin down several things. There are exactly two answers, in the order the targets were given. The first is delivered and the second is not, with each answer's text printed on failure to make diagnosis easier. The receiver saw only "/trusting". That last check matters, because a refused handshake must not let the request body through. The assumption that the system store lacks the test CA is probably always true for a freshly generated CA, but it is worth keeping in mind.